When something goes wrong, users have no simple way to find Motifo's log file to send it to us. I'd like a Help menu, after File and Options, with an "Open log folder" item. It should open the folder that holds the log in the desktop's file manager, even if that folder doesn't exist yet. Two related points need to hold and be covered by tests. A song opened by name from outside, such as from the command line or a later launch, must ask before it replaces unsaved changes. The recent-songs list must be saved to disk right away, not only at exit.

Today the window's menu bar holds only "File" and "Options", and MenusHoldTheActionsInOrder checks exactly that list. Once a Help menu with the object name "menuHelp" is built after Options, the expected bar becomes File, Options, Help. I also want that test to check that the new menu holds exactly one action, "Open log folder". The shortcut, enabled and role table can stay as it is because the new item needs no shortcut and no special menu role.

The harder part is testing that the action really opens the right folder without starting a file manager on the test machine. The action leads to QDesktopServices::openUrl on a file URL. QDesktopServices lets a test claim a URL scheme with setUrlHandler and an object plus slot name, so I register a small catcher for "file" that records every URL it receives. I trigger actionOpenLogFolder, then unregister the handler straight away so no later test is affected. The catcher is a QObject with a slot, so it needs Q_OBJECT. Because it lives in the test source file, the file has to include its own generated moc output at the end, after the namespace closes.

The test should pin down a few things. Exactly one URL is requested. Its local path equals ZubApp::logFolder(), so the menu and the logger agree on one location. The path ends in "/Quavertone/Motifo", which catches a change in organisation or application name. The folder exists as a directory afterwards. That last check matters because on a fresh install or in a clean test environment nothing may have created the folder yet. Handing the desktop a path that doesn't exist gives the user an error or nothing at all, so the handler should create the folder before opening it. This also means the test file now needs QDesktopServices and the ZubApp header.

Second, a song handed in from outside goes through openDocument rather than the Open dialog. It must respect unsaved work in the same way. I still need to check whether openDocument already goes through the discard-changes confirmation or loads directly; either way the behaviour should be pinned down. The test writes a file whose project bpm is 133, sets the engine tempo to 77 and marks the project modified. Answering Cancel must show the box, leave the transport at 77 and keep the project modified. Answering Discard must show the box, load the file so the transport reads 133, and make that path the project file name. Checking the tempo shows whether the load actually happened, which a simple "box was shown" check would miss.

Third, the recent-songs list is stored in Settings, but a crash after opening songs could lose it if it is only written out at exit. OpenRecentListsTheLastSongs already checks the in-memory value of "recent_songs". I'll add a read of the file at Settings::filePath() and expect it to contain "Song 8.zub" right after the list is built. If Settings currently writes lazily, the recent-songs code probably needs an explicit sync after each addition for this to pass.

These tests have no hidden ordering risk, apart from the URL handler, which must always be unset. I unset it right after the trigger and before any assertion that could return early, so a failure cannot leave the handler in place for the rest of the suite.